The C++ sources in the Fast codecs are not formatted consistently. Line wrapping, brace placement, namespace closing comments and include order vary from file to file. The code should match one formatting style throughout, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header the Messages forward-declaration namespace closes with a bare brace. The first decodeSegmentBody overload, the one taking a SegmentBodyCPtr, breaks its parameters after the segment argument. The overload right below it, taking a SegmentBody reference, already puts all parameters on one continuation line. That mismatch between neighbours is what a single formatter configuration should settle. The target style wraps at a wide column (about 120 characters), tags closing namespaces with a "// namespace" comment, collapses empty constructor bodies to {}, and sorts includes so angle-bracket headers come last.

I am changing layout only. I am not renaming anything or making signatures consistent by hand, so I apply the formatter across the related headers and sources: the FieldOp macro, the sequence and string field instructions, and the Decoder constructor. Hand-editing would drift again. Behaviour must not change, so the existing test suite should build and pass unchanged. A formatting check in CI would probably pin the style, but that still needs a look.